Saving over an existing file through replaceFileContents drops the file's extended attributes, because a fresh file is renamed over it. Users lose tags, labels and similar metadata on every save. The replaced file should keep its extended attributes, just as it already keeps its permissions and owner. The documentation should also say plainly what happens to a file that has several hard links.

Today replaceFileContents writes the new bytes to a temporary file in the same folder, flushes them and renames that file over the original. It copies the permissions over, and the owner where allowed, but a freshly created temporary file carries none of the original's extended attributes, so the rename drops them. The fix is to copy the extended attributes onto the temporary file before the rename, next to where permissions are copied. I am keeping the temp-file-and-rename approach rather than writing in place, because writing in place would give up the promise that the file holds either the old bytes or all of the new ones.

Rename also has a side effect with hard links: the path ends up pointing at a new inode, and the other names keep the old content. I want the header comment to say that plainly. Copying attributes can fail on some filesystems or for some namespaces. I still need to decide whether such a failure aborts the whole replacement; if it does, the temporary file has to be removed, as the comment promises. Tests should set a user attribute, replace the file, and check that the attribute survives. They should also check that a symlink still holds its attribute on the target, and that a second hard link still holds the old bytes.